When several pictures compress at once, the palette step of one picture can take every processor thread whenever no other picture is in that step at the same moment, even though the other pictures are still busy decoding, resizing or encoding. The result is oversubscribed cores and slower batch runs. Each picture's palette work should take only its share of the processor, counting every picture being compressed, and all of it only when that picture is truly alone.

Today `QuantizePalette` builds a `ThreadShare` for the length of the quantization. That class bumps a static atomic counter, divides `hardware_concurrency` by it and calls `omp_set_num_threads` with the result, never going below 1. The counter only sees pictures that are inside the quantizer. A picture that reaches the palette step while its neighbours are in other stages counts itself alone and asks OpenMP for every core, while the other workers keep using theirs. The share should count pictures in flight for the whole compression, not only the ones quantizing right now.

So I'll move the counting into a small shared unit, `ProcessorShare`, in its own header. It has a `Seat` held for the full run in `CMagickImgZip::Compress`, around `Run`, so an exception or early failure still frees the seat. It also has `Threads()`, which the quantizer reads just before setting the OpenMP thread count. This replaces a scoped object in the quantizer that only measured its own overlap. `Threads()` must still return at least 1 when seats outnumber cores. OpenMP's thread count belongs to the calling thread, so setting it at each call keeps a worker from reusing a stale value. The idle-worker tail also benefits from ordering: `StartAllCompressions` should queue the pictures with the most pixels first, with a stable sort so equal sizes keep the list's order. A test with zero workers can pin that order down. The thread share itself is best checked with the benchmark, by comparing processor time against pngquant and adding a small-PNG set where the cost per file dominates.